When a scroll bar is built with its first value greater than its last, so that the value grows upward, the wheel and the arrow buttons go the wrong way. Clicking the arrow that points up, or the groove above the handle, lowers the value, and the wheel does not move the handle the way the user turned it. Both should follow what is drawn on screen.

Right now MakeScroll sets both inverted appearance and inverted controls when first > last. The appearance part is correct: the bar is drawn flipped. The controls part is the problem. For a normal bar, Qt's own scroll bars already invert the controls so that turning the wheel up moves the handle up. That means the flag should be the opposite of `upward`. With it flipped, turning the wheel up on an upward bar moves the handle up, and that raises the value. Inverted controls do not touch the arrows or the page groove, though. Whatever the appearance, Qt gives the top arrow and the upper groove the step-sub actions, so on an upward bar the up arrow lowers the value.

Only for upward bars, I plan to hook actionTriggered. The hook turns single and page add/sub into the mirrored step and sets the slider position from value() plus that step. Because the position is set during the action, it should override the step Qt would otherwise apply. This needs a check: the position has to land exactly one step the other way, not cancel out to zero. Drag and move actions give a step of zero and are left alone. A test should confirm that on an upward bar the up arrow, a click in the upper groove, and wheel-up each raise the value by one step, and that a plain bar behaves as before.